Removing an entry by key from the thread-safe collection is not atomic. Another thread can change the collection between finding the key's position and removing it, so the wrong entry may be removed or the call may fail. Removal by key should happen as a single uninterrupted operation.

Right now removeByKey calls getIndex(key) and then removeByIndex(index). removeByIndex takes m_mutex. getIndex probably takes the lock on its own too, but nothing holds it across both calls. If another thread inserts or removes items in that gap, the stored index can point at a different pair, and that unrelated entry gets dropped. Simply locking in removeByKey and then calling removeByIndex would deadlock if QMutex isn't recursive. So I'll move the body of removeByIndex into a private removeAt helper that assumes the caller already holds m_mutex.

Both public methods then lock once and delegate to that helper. removeByKey reads m_hashIndex.value(key, -1) directly instead of going through getIndex, which avoids taking the lock a second time. A missing key gives -1, which isValidIndex rejects, so the call returns false as it did before. To check the change, I'd run removals by key concurrently with inserts and removals from other threads, and confirm only the requested key ever disappears and the index hash stays consistent with m_lstItems.